The statistics window does not say which display the reactions were measured on, or how each target's onset was timed. Since reactions are now recorded with the refresh rate and the onset source, the window should state the rate or range of rates behind the shown figures, note any that are unknown, and say whether onsets came from presentation reports, the paint's return, or both. Records kept in the older history file should still count.

Today HistorySummariser::Add tallies misses and game-scoped figures but ignores the display a record came from. SummariseHistory sizes its reservations from history.path() alone, capped at MaxFileBytes and divided by 48, then builds a HistoryReader from that one path. The history now also has an oldPath(), probably where the version-1 file is kept, so reading only the current path would drop those records. I will hand the reader the history object itself so it can walk both files. I will sum the capped sizes of both files for the reservation. Version-2 lines are a little longer than 48 bytes, so this over-reserves, and the comment notes that untouched reserved space costs nothing.

For the display tallies I add to each summariser's stats. A refreshMilliHz of 0 means unknown, which is what version-1 records parse to, so those are counted separately. Taking the min against a zero-initialised lowest would pin it at zero, so the known count tells whether this is the first known rate. Highest can simply use max. Each record also counts as presented or painted by its onset, and version-1 records default to Paint. Tests should pin down several cases: a run of unknown records followed by a known one gives that rate as lowest, mixed rates give the right range, and old records count as unknown and painted. The form's DisplaysText then turns these counts into the text the window shows.